The image container's unit tests have grown into many tiny cases, each building its own image to check one property. Row padding and row alignment are separate tests, as are channel zero-fill with resize and clear with erase. Pixel-type queries and the stride overflow refusal also have their own cases. Across the suite, tests are being trimmed to the behaviour that matters most. This file should follow: fewer, fuller tests that still pin padding, alignment, zero-filled channels, resize behaviour, clear keeping the size, failed allocations and overflowing widths. The names should say what each test covers.

Right now the file has seven tests for the image container. The first checks that `pixel_bytes` is 4 for `float` and 16 for `color_rgba_f`. It also loops over widths 0, 1, 4 and 5 to check that rows round up to 16 bytes. A second test builds another `image<float>`, resizes it to 5 by 7, adds "Norm" and checks that every row pointer is a multiple of 16. Others cover add-channel zero-fill and resize, erase and clear, failed allocations, stride overflow for a width of `int32_t` max over 8, and the pixel-type queries.

Several of these only exist because each property got its own fixture. The alignment check needs exactly the `image<float> f` the stride test already has, so I fold it into that test. I also stream the row index `y` into the failure message, so a misaligned row says which one it is. The new name, RowsArePaddedTo16BytesAndEveryRowStartsOnThem, says both things.

Zero-fill and resize already work on an `image<color_rgba_f>` of 3 by 2 with an "OutRGBA" channel. That is the right place to check `clear`. After the re-add, I call `c.clear()`, expect `channels` to be empty and `width` to still be 3, then add "OutRGBA" again. I then read pixel (2, 2) and expect `.g` to be 0. The earlier read at that spot checks `.r`, so using `.g` touches a different float in the pixel. This keeps the contract that clear drops the storage but not the dimensions, and that a fresh channel afterwards is zeroed. The test name grows to say that clear keeps the size.

The overflow check belongs with the failed-allocation test, because both say that a channel which cannot be allocated raises `std::runtime_error` from `channel_row`. I append it to AFailedAllocationRaisesOnEveryLaterRow with its own `image<color_rgba_f>` named `wide` and a short comment. That way it does not inherit the state of `c`, which by then has been resized to 2 by 2 and given a working channel.

Some coverage goes away with this. The erase-and-clear test also checked three things that do not survive: `erase_channel` on an absent name and `clear` on an empty image are harmless, and erasing "Other" removes that entry. The pixel-type test checked `is_pixel_type` and `pixel_type_name`. I am choosing to drop these as low-value, in line with the trimming in the other test files. Whether anything else in the suite exercises `erase_channel` or the type-name queries still needs a look before I decide those gaps are acceptable. If nothing does, a one-line check is cheap to keep.

What the reshaped tests must still pin down:
- The 16-byte row padding for both pixel types and all four widths, including 0.
- The alignment of every row of a 5-wide float image.
- Zero-filled channels, and resize either keeping or reallocating a channel.
- Clear leaving `width` intact and a later channel reading as zero.
- A failed allocation raising on every later row until a resize, after which adding the channel must not throw.
- An overflowing stride being refused.

The includes stay the same, since `std::numeric_limits` and `uintptr_t` are still used.